The Conversion Settings dialog needs several fixes. The Symbol field is too narrow to show a full-length symbol (up to 16 characters) when it is made of wide letters, so part of what the user typed is hidden. The delimiter and master-file radio buttons have no keyboard shortcuts. Pressing F1 in the dialog does nothing, when it should open the help at the settings section. Add a Detect button that will fill in the input file's settings from how the file looks. All existing controls must stay usable and aligned.

The dialog lays out every control with fixed geometry in dialog units, starting from setFixedSize(du.Size(342, 231)). The Symbol edit is 65 units wide, with the Name column directly to its right. Dialog units scale with the font's average character width. A symbol of kMaxSymbolLength characters made of wide letters such as W is wider than that average, so the field cuts the text off. Whether it does depends on the font, so I can't fix it with a bigger constant.

Instead I'll measure. I'll create a throwaway QLineEdit with the dialog's font and add up the horizontal advance of the required number of W's, the line edit's textMargins, the style's PM_DefaultFrameWidth on both sides, and the two pixels QLineEdit keeps on each side of its text, plus a little slack. The Symbol width is the larger of that figure and du.X(65), so a narrow font never makes the dialog smaller than it is now. The difference, nWiden, is how far the dialog grows to the right. I considered moving the whole dialog to layouts, but every other control is placed by rectangle, and rewriting that just to let one field grow is out of proportion. Two small helpers do the job: one widens a rectangle by nWiden and one shifts it by nWiden. The group boxes, the Path edit and the Symbol edit widen. The Name label and edit, Browse, OK and Cancel shift right. The fixed size grows by the same amount. When nWiden is zero, everything lands exactly where it does today.

Keyboard access comes next. The Comma, Tab, Space, Use Existing Master and Make New Master radio buttons get mnemonics on C, T, S, E and N. The new Detect button gets D. I still need to check that no other label or checkbox in the dialog already uses one of these letters, because a clash would make Alt-jumps cycle between controls instead of hitting one. F1 should open the help page. I'll hook that up with AddHelpKey(this, kSettingsHelpPage) from settings/help_request.h at the end of the constructor. The desktop test expects F1 to land on the conversion-settings section of settings.html.

The Detect button goes at the bottom left, at du.Rect(5, 210, 50, 14). It is not shifted, since the dialog's left edge stays put. It gets a tooltip explaining that it fills in the input file's settings from the file. It is added last in the tab order, after Name, and its clicked signal connects to a new OnDetect slot. For now OnDetect is empty, and the detection logic will be filled in as its own piece of work. To make that possible, the view now sets dlg.m_strInputPath from its own input path before showing the dialog, so the dialog will know which file to inspect.

Other files change alongside this one. The view places the dialog clear of its visible text, estimating the frame from the style's title-bar and border metrics. That calculation uses dlg.size(), so the widened fixed size feeds directly into it. Because the width is fixed once in CreateControls, the size is already final before the dialog is placed.

Tests should pin down several things. With a normal font, the Symbol edit's width is at least what 16 W's need, and Name, Browse, OK and Cancel each stay inside the dialog and keep their spacing from their left neighbours. With a font whose W's already fit in 65 units, the dialog keeps its old 342-unit width. A button named Detect exists, has a tooltip, and is reachable by Tab after Name. Finally, F1 pressed in the dialog shows the help window on the conversion-settings anchor.